When someone prints a client card, a call card or one of the list summaries and picks "print to file" in the print dialog, the proposed file has nothing to do with what is being printed. It is probably a fixed or empty name, in whatever folder the dialog last used. The dialog should instead propose the program's data folder and a name that says what is printed, such as "Scheda cliente Rossi.pdf" or the hours summary with its date range. That name must also be valid as a file name. Then saved PDFs are easy to find and are not overwritten by the next print.

Each printing path already builds a prepared report and hands it to the printer service. The report carries a name, but the dialog knows only the target printer. When the user switches it to PDF output, its file box holds whatever Qt puts there. So I need two pieces. The first turns a prepared report into a full path inside the data folder. The second puts that path into the dialog's file box. In the tests both are reached through the `report` namespace as `proposedPdfPath` and `proposeOutputFile`.

The name should come from what the user sees. The client card gives "Scheda cliente" plus the name, and the call card gives "Scheda chiamata" plus the surname and the long date. The lists are harder. The hours summary title on screen is built by `hoursSummaryTitle` from the tax code, but the file should also carry the period, and that is not in the title. I plan to let `printListLines` take an optional file title, kept on the report as `fileTitle`, and fall back to `reportName` when it is empty. The "clienti da ricontattare" list has no extra text, so its name is just the title.

Cleaning the name is where the edge cases sit. Dates bring slashes, so every character Windows forbids becomes a dash: / \ : * ? " < > | and also tabs. The hours title, with its padded "Dal   01/01/2023   al   28/02/2023", should read "Dal 01-01-2023 al 28-02-2023", so runs of spaces collapse to one. A name that is only spaces and dots would leave nothing usable once trimmed, so it falls back to "Stampa". A very long name is cut to 120 characters before ".pdf" is added, well within path limits. Accented letters such as in "Ferrù Niccolò" must stay as they are; only the forbidden set is replaced.

For the dialog I considered calling setOutputFileName on the QPrinter. I think that would switch the printer to PDF output before the user has chosen anything, so a plain print would quietly go to a file. It seems better to fill the file box only, which the user sees when they pick the file option. Qt's own, non-native dialog has a QLineEdit child named "filename". A native dialog may not have it, so the helper returns whether it found the box and the caller carries on either way.

In this test file, the find box and list printing headers now sit under ui/lists instead of ui/search, as they do in the work register screen. The includes follow, and listreport.h comes in for the hours title and `kTitleRicontatta`. QPrinter and QPrintDialog are needed to build a real dialog in the test. Where the print paths set the new file title still needs a look, and so do the other callers of `printListLines`.

The test should run all four real paths through the fake printer service, in order: client card, call card via the print dialog's btnStampa, hours summary with its period, and the recall list. It then checks each proposed path against the data folder. Table-driven cases pin the forbidden characters, the all-dots fallback and the 120-character cut. A report with only `reportName` shows the fallback. Last, a real QPrintDialog shows that the proposal lands in its "filename" box.